When a restore or a data initialisation is cut off partway, for example by a kill or a power cut, the data folder can be left holding files from two different sets. The backup tool still reads such a folder as it stands. It also reports a failed restore by pointing at a safety copy for the operator to sort out by hand. The backup tool should first finish or undo any such interrupted change, say what it did, and refuse to go on if that cannot be done right now. This is the same behaviour the program and the other tools are getting.

Today `create` checks that the data folder exists and then calls `createBackup` straight away. If an earlier restore or initialisation was interrupted, the backup can capture a folder mixed from two states without anyone noticing. `restore` takes the instance lock and calls `restoreBackup`. When that call fails after the data has changed, the message names the folder holding the replaced files and the safety copy, and leaves the recovery to the operator.

The store layer now offers `settleDataFolder`, which returns a `Settlement`. It has a `line()` to report and a `blocked()` state. The program, import, demo, db and export entry points all call it before reading any files. I want the backup tool to match them. I'll add a small `settled(dataDir)` helper that prints any line to stderr with the "dorvane-backup: " prefix and returns false when the folder is blocked. `create` calls it after the existence check, and if it returns false, `create` returns `kFailed`.

For `restore` I won't settle separately. Settling there presumably happens inside `restoreBackup`, which reports what it did through `r.settled`, so I'll print that when it isn't empty. Because an interrupted restore is now finished or undone the next time the folder is opened, the failure message should say so instead of citing `r.safetyCopy`. It still names `r.keptIn`. The unchanged branch, where nothing was restored, still releases the lock and removes an empty folder the tool created.

Tests should check three things. A backup from a folder holding a pending change leaves that folder settled first. A blocked settlement produces no backup file. After a restore is cut off at any step, the next open leaves the desk in either its old state or its new state, never a mix of the two.